The simulated board's model time only matters while clients are talking to it. If no client sends a request, the watchdog never expires and nothing time-driven happens. The board should keep its own time and run at the configured speed with the configured watchdog timeout, so that an idle or stalled client still sees the watchdog fire when real hardware would.

Right now the Server constructor sets up the loop and the stop async handle, but it never gives the board a clock built from the configured speed or a watchdog timeout from the options. handle_frame goes straight to decoding the opcode without bringing the board's time up to date. So the board is effectively frozen between requests, and a watchdog timeout can only be noticed by chance, if at all. I want the board's clock and watchdog set from options_ at construction. Then the board advances its state in two places: on every incoming frame, so each request sees current time, and from a repeating libuv timer on the same loop, so time moves while every client is quiet. A fixed 50 ms period seems fine-grained enough for watchdog timing. Because the timer runs on the loop thread, it doesn't need locking against frame handling.

The timer handle carries the server in its data field, but is_client checks for UV_NAMED_PIPE, so a handle walk won't mistake it for a client. shut_down still needs a look: the timer has to be stopped and closed there, or the loop will never run out of active handles. A test should leave a client idle past the watchdog timeout and check that the board reacts without any frame being sent. It should also check that a request arriving after a delay sees the advanced time, and that speed scales how fast model time moves.